The SNMPv3 switch settings keep their own fixed lists of authentication protocols (MD5, SHA) and privacy protocols (DES, AES, AES-192, AES-256). These lists are separate from the USM protocol definitions, so any protocol the SNMP layer supports beyond them cannot be chosen for a switch, and the two sets can drift apart. The selectable protocols should follow whatever the USM layer supports, leaving out "none" because the security level already expresses that. Operators who already type the short names "SHA" and "AES" in existing configurations must still get the protocols they got before.

Today `SwitchProtocols::AuthProtocols()` and `PrivProtocols()` return static arrays of `SwitchChoice` that pair the `kvAuth*` and `kvPriv*` numbers with fixed display names. `NumberOf` matches a typed name against those names without regard to case, and `NameOf` maps a number back to its name. Nothing ties these arrays to the USM protocol tables in the SNMP layer, so a new protocol added there never shows up here.

I plan to build both choice lists from `UsmProtocols::Auth()` and `UsmProtocols::Priv()`, using each protocol's `number` and `name`. I will skip entries whose `keyLength` is 0, since those are the "none" protocols and the security level already covers them. Each list is built once into a function-local static vector and returned as a span. The vector lives for the whole program, so the span stays valid. `SwitchChoice` keeps a `const char*` name, so the USM names must have static lifetime too. I think they do, but I still need to check. Keeping a hand-written list that someone updates by hand would just keep the drift problem.

The harder part is compatibility. The first protocol of each family is probably named "SHA-1" and "AES-128" in the USM tables, so a plain "SHA" or "AES" would stop matching. I will add a small alias table that `NumberOf` checks first, case-insensitively, and rewrite the typed name before the normal lookup. A full name such as "SHA-1" or "aes-192" still matches directly. One effect I should not hide: `NameOf` will now show the USM name, for example "SHA-1" instead of "SHA". I need to check any callers or saved output that compare against the old strings.

Tests should check several things. Every USM protocol with a nonzero key length appears in each list, and none with a zero key length does. "sha" and "AES" resolve to the same numbers as "SHA-1" and "AES-128". "AES-192" and "AES-256" still resolve as before. An unknown name returns false and leaves the number alone. Finally, `NameOf` round-trips each number back to its name.